The source tree is not formatted consistently. Some files wrap lines at a narrower width than others. Trivial one-line functions are sometimes spread over four lines and sometimes kept on one. Struct braces and continuation operators are placed differently from file to file. As a result, running the formatter over any file produces unrelated whitespace churn that buries real changes in review. The whole code base, including the search dialog source, should be brought in line with one agreed style, so that reformatting becomes a no-op. Program behaviour must not change at all.

Today the search dialog file still follows the old, narrower wrapping. `RadioGroup` breaks its parameter list early. The tooltip on `cbRegularExpression` is wrapped inside the `QStringLiteral(` call. `setSearchTextHistory`, `UpdateHistories` and `TDialogs::execSearchDialog` each take four lines for a single statement. Other files show the same pattern: short constructors, accessors and wrappers are spread out, and a struct such as `Outcome` keeps its brace on the same line. Wrapped boolean chains also start continuation lines with `&&`. None of this is wrong for the compiler, but it does not match the style the project now wants, so every touch produces noisy diffs.

I bring the files into the target style rather than loosening the style to fit the files. The rules are a wider line width, short function bodies collapsed onto one line, struct braces on their own line, and binary operators left at the end of the broken line. The style is presumably encoded in the project's formatter settings, which still need a look to confirm. Given that, the least surprising route is to apply the formatter across the tree in one pass instead of hand-editing selected spots. Doing it file by file would leave a mixed state, and the next person touching any file would trip over it.

Only whitespace and line breaks may move. The places I have to watch are string contents. The tooltip text on `cbRegularExpression` is two adjacent literals inside one `QStringLiteral`, and only their indentation may shift; the escaped `\\d+`, `\\w*` and the embedded `\n` must stay byte-identical. The same applies where macros are concatenated into a literal, as in `BuiltInetLibrary` or the `GRAZLO_INET_FROM_BIN` path in `DefaultDllPath`, and to the temp-file name pattern in `createTemporary`. Lambdas, initializer lists and the `restore` condition keep their evaluation order because operators only move across the break.

Everything else in the tree that the formatter touches goes in the same sweep, so nothing is left half-converted. For verification, the existing test and benchmark sources must build and pass unchanged, since no logic moves. The check worth pinning down is that running the formatter again over the tree yields no further edits. A compiled-object comparison would additionally show that nothing semantic shifted.